Library headers are included by short paths such as "records/..." and "xmlio/...", while the public entry header already lives under "devseries/". Every internal include should be spelled under the devseries/ prefix so consumers and tools only need one include root and avoid name clashes.

This header currently pulls in the media records (media_info, print_chart_file_info_set, separation_info, vcontrol_point), the printer records (ink_config_info, ink_info, ink_volume_info, mode_info, model_info, pattern_info, resolution_info) and xmlio/common_io.h by bare paths. Those only resolve if the source tree's inner directory is on the include path. Other files already write "devseries/device_series.h", so the style is mixed. Bare names like "platform/..." or "xmlio/..." could also collide with another project's headers once this is installed. I am prefixing every one of them with devseries/ rather than adding more -I roots, so the spelling matches how an installed tree looks.

The same rewrite has to happen everywhere: tests, fuzz targets, tool sources and test support. Where includes are sorted, the renamed lines should move ahead of "fuzz/" and "tests/" entries. The build's include directories probably need a look so that "devseries/..." resolves both in-tree and installed. The real test is that everything still compiles with only the new root, and a grep should turn up no leftover bare "records/", "platform/", "xmlio/" or "color/" includes.